Integrating a rational function by substitution currently depends on how the user typed it. When the integrand does not literally contain the polynomial being substituted (the repeated denominator factor, or the numerator polynomial raised to a power), the substitution step can come back empty and the integral is not solved that way. Equivalent inputs should get the same substitution-based result, whether the integral is indefinite or taken between bounds.

In TRationaleNormalform::Integral the normal form is already known as P1 times P2 to the power k over P3 to the power m. Yet DurchSubstitution is handed the original Term together with PolynomToTerm(P3) or the term for P2. Substitution probably works by finding the substituted term inside the integrand. If Term is written with a different order, grouping or expansion, the inner polynomial may not appear in it as such, and F stays null even though the normal form shows that a substitution fits. My fix is to build the integrand from the normal form itself, as P1 times PotenzVon(p2, k) divided by PotenzVon(p3, m), and pass that to both substitution attempts. This way P2 and P3 appear exactly as the terms being substituted. I create p3 once, next to p2, instead of inside the call.

The guards stay the same. P3 is tried only when m is at least 2 and P3 is not just x. P2 is tried only as a fallback when k is at least 2 and p2 is neither constant nor the variable. DefiniertZwischen should still check the original Term, because the domain over the bounds belongs to what the user wrote. A test should take an integrand whose typed form hides the power of P3 or P2, then check that the substitution succeeds both without bounds and between bounds.